The Reduce compressor writes its factor into a file-level global, g_factor, every time it runs. It also keeps a local, covered, that nothing reads. Both are leftovers that add hidden shared state and noise. Reduce should depend only on its arguments, with no global writes and no dead locals, while producing exactly the same output.

Right now Reduce(in, factor) starts by assigning factor to the global g_factor. After that it computes lengthMask, window and maxLength straight from the factor parameter. Inside the per-context set selection it declares covered next to best and then silences it with a (void) cast, because nothing ever reads it. A global written on each call makes Reduce non-reentrant for no benefit. It also leaves a later reader wondering who depends on it. ReduceAllows and IndexBits take their inputs as parameters, so the remaining code in this file probably never reads g_factor. I still need to search the rest of the project for any reference before deleting it, since another file could name it through an extern declaration.

I am deleting the global and the dead local rather than turning g_factor into a parameter. Every consumer I can find already receives factor directly, so threading it anywhere else adds nothing. The cost loop over n from 1 to 32, the in_set accumulation and the choice of best stay the same, so the chosen sets and the output bytes cannot change. A test should compress the same inputs at each factor and check that the output is byte-for-byte identical to before. Calling Reduce twice with different factors should give independent results.